The conversion commands (flat-to-sparse, sparse-to-flat, and create flat) have no end-to-end coverage of their behaviour on an interactive terminal. There, they should show a live percentage while working. Once the run finishes, the screen should hold only the plain status lines, with no leftover progress fragments. Without a test, a regression in how that progress is drawn or erased would go unnoticed.

Today the test runner sends the tool's standard output through a pipe. Any terminal-only progress drawing is therefore never exercised, and the existing conversion tests compare raw output text. I want an option in ToolOptions that puts standard output on a pseudo-terminal instead. StartTool can open one with openpty in place of the output pipe. Reading the master side has two wrinkles. It reports EIO rather than end of file once the child has gone. A leftover process could also keep it open, so Drain should read without blocking after the tool has exited. This only works on Linux, so the test skips under the Windows build.

Comparing raw bytes would tie the test to the exact carriage-return and backspace sequences the tool emits. A better check is what a viewer ends up seeing. I'll add ScreenText, which replays the output onto lines of cells. A carriage return goes to column zero, a backspace steps back but never below zero, ordinary characters overwrite, and trailing blanks are trimmed because erased cells are spaces. The test runs the three commands on a 40-chunk file. It asserts each exits 0 and that its raw output contains a '%'. It then pins the exact screen text, so any percentage left behind or any line lost fails the test.